Saving a palette on Windows 95/98/Me writes straight over the existing file. A failure partway through can leave the user with neither the old palette nor the new one. The temporary file is named after the target plus ".tmp", so a target whose name is already as long as a name may be cannot be saved at all. Saves on the 9x family should always keep one whole version of the file, and should report any save that did not take the file's place. A skin bitmap that exists but cannot be read should never be overwritten.

Today a save writes the new palette to a temporary file beside the target, named after it ("out.pal.tmp", with "out.pal.1.tmp" as the next choice when that is taken). It then asks the system to replace the target atomically. On the 9x family `ReplaceFileWith` answers Unsupported before doing anything, and the save then writes the target directly. A write that fails halfway loses the user's palette. The temporary name also grows with the target's, so a 255-character name would need a longer name than the system allows.

I want the temporary names to be short and fixed: "~tm0.tmp" first, then "~tm1.tmp" and so on, skipping any name already taken. A file of another program's under that name must be left byte for byte as it was. Without an atomic replace, the save first moves the old file aside to a free short name. It then moves the new file into the target's name, and only after that removes the old one. Each move has to refuse to overwrite, and on Win32 that is plain MoveFile, which never replaces. The system layer gains a move-to-new-name call that reports Moved, Exists or Failed, so a name taken between checking and moving counts as taken and is not clobbered. I could keep writing directly and simply flush more carefully, but that still leaves a window in which no whole version exists, and that window is the whole complaint.

The step failures each need their own answer. If the old file cannot be moved aside, nothing has changed: the target stays, the new file is cleaned up, and the save reports "Could not save palette file." If the new file cannot move in, the old one is moved back and the same message shows. If even moving the old one back fails, both files stay, each whole, under their short names, and the message still shows. If only the final removal fails, the palette is saved and no error is shown. The leftover old copy under "~tm1.tmp" is untidy but harmless. The read-only check in `ReplaceFileWith` also has to come before the 9x early return, because the moves would otherwise happily displace a read-only file.

Separately, saving over a skin bitmap reads the existing bitmap, probably so that only its swatch is replaced. A bitmap that exists but cannot be read, for instance because another program holds it open, seems to be treated like a missing one and overwritten with a fresh swatch. That path needs a look. An unreadable existing file should fail the save and stay untouched.

This test file exercises the save through the main form, so its existing test for foreign temporary files moves to the name "~tm0.tmp". The fake system needs a platform id, failures for a specific move from one name to another, failing removals, and denied reading, if it does not have them already.

I'll parameterise one test over the steps: nothing fails; the old file cannot move aside; the new file cannot move in; neither the new file nor the old one can move back in; the old file cannot be removed. Each case pins the message text, the exact folder listing, and that every remaining file is either the old bytes or the new RIFF bytes, never a mixture. It also checks what the target holds afterwards. A further test covers the unreadable bitmap: the message shows, the folder lists only "skin.bmp", and its contents are unchanged.